Several test files each carry their own copy of small chores: reading a whole file into bytes, and filling a fresh image with a background before painting something over it and ending the painter. These copies drift apart and make the tests noisy. The tests should share one version of each chore, along with a per-channel colour closeness check, so that new tests such as drop handling stay short.

The shared test support source already holds picture helpers such as bitmap_from_rows, filled_bounds, largest_difference and pixels_differing. Meanwhile one test file defines a private file_bytes, another defines an identical read_file, and the window test opens a QFile by hand. Several tests also repeat the same steps: construct a QImage, fill it, open a QPainter, draw, then end the painter. I'll add three functions next to the existing ones. file_bytes returns an empty QByteArray when the file cannot be opened, as the old copies do. painted takes a size, a ground colour, an optional std::function and a format that defaults to premultiplied ARGB32. It ends the painter before returning so the image is complete, and it skips the call when the function is empty. That way a plain white reference is just painted with an empty callback. near compares all four channels, alpha included, using std::abs within a given tolerance.

The header declarations go into the shared test header, which now needs QPainter and functional. Here I need QFile and cstdlib. Callers should switch over, and their local copies should go. One caller used an 8888 format, so I should check whether the default format is fine there.